When a patch probe fails, the skip ahead is computed by a cheap sufficient test that often under-skips: it slides by 11, by 8, or not at all. It should skip to the furthest start that is still certain to fail, so fewer doomed probes run.

Today, once more than four of the 16 compared bytes differ, the counter sets skipUntil to position + 11 if bits 11 to 15 of differing16 are all set. Otherwise it uses position + 8 if more than four of the top eight differ, and else position itself. Both tests are sufficient but coarse. A window starting at position + j still covers every differing byte at index j or later. So any start up to the place of the fifth differing byte counted from the last keeps five differences and fails. That place is the exact slide.

I find it by clearing the four highest set bits and taking the top bit that remains. The popcount check above guarantees at least five bits, so the remainder is nonzero and __builtin_clz stays defined. The probe verdict table in the other file has to encode the same slide, built from 8-bit tables. A test should compare both against a brute-force slide, including masks where the fifth difference falls in the first eight bytes.